HEIF/HEIC photos from phones can come out turned wrong. A HEIF carries its own rotation in its transform properties (irot). It may also carry an EXIF orientation tag that says the same thing. If the filter honours both, a sideways shot is turned twice. HEIF photos should print upright exactly once, following irot only and never the EXIF tag.

The filter already has a test that every EXIF orientation tag prints the scene upright, so EXIF orientation is honoured for photos. For HEIF, libheif applies the irot transform itself while decoding. If the EXIF tag is then applied on top, the image is rotated a second time. The fix is to skip the EXIF tag for HEIF input and trust libheif's transform. The alternative would be to strip irot and apply EXIF, but that goes against how HEIF defines orientation, so I'd rather not. I still need to check where the filter reads orientation, so that it can tell HEIF input apart, probably by the sniffed format.

The test should pin down three cases using the marked-corner scene. A photo with irot alone prints with its mark at the top-left. A photo with irot plus an agreeing EXIF tag also prints top-left, not over-turned. A photo whose turn exists only in EXIF prints as stored, with the mark at the bottom-right. Each case should produce one complete sheet, so that a decode failure doesn't pass quietly.